The section tree on the main window is being rebuilt as a model and view, with the node-editing commands (new node, rename, delete node, delete pictures, link pictures, move) handled by a dedicated editing component. The node-editing window tests, though, still reach into the old widget tree, its tab bar and the window's action handlers, so they will no longer build or say anything once the widget goes. I want these tests to check the same behaviour through the new tree and editing component: naming, renaming, day events, deletion prompts, moves and links, with unchanged expectations on disk and in the grid.

Today the fixture reads the tree through `w->TreeView->topLevelItem(0)`, switches sections with `w->TreeTab`, selects with `setCurrentItem` and fires commands as window slots: `aNewCategoryExecute`, `aEditNodeExecute`, `aDeleteExecute`, `aDeleteNodeExecute`, `LinkImagesToNode` and `MoveNode`. Tests hold raw `QTreeWidgetItem*` pointers across edits, find children with a local `child` helper and read node data through `nodeData(item)->key` and `->id`. All of that depends on the widget tree, which the window is giving up for a section tree panel reached through `trees()` and an edit controller reached through `treeEdits()`.

I'll make the fixture helpers speak in indexes. `view()` returns the panel's `QTreeView`, `edits()` returns the controller, and `root()` and `node(path)` go through shared helpers, `rootOf` and `nodeAt`, which probably belong in a common test support header so the other window tests can use them too. `showSection` switches through `trees()->tabs()` and checks `trees()->sectionIndex()`, and `select` becomes `setCurrentIndex`. Each command maps to its controller counterpart: `newNode`, `editNode`, `deleteNode`, `deletePictures`, `linkPictures(index)` and `moveNode(from, to)`. Rebuilding the tree uses `trees()->buildTree()` where `InitTreeView` was called before.

The main risk is stale references. A `QTreeWidgetItem*` used to survive a rename or a move, but a plain `QModelIndex` may not survive a model change. So rather than keeping `nature` or `flowers` in variables, I look nodes up afresh by slash-separated path each time, for example `node("Nature/Flowers")` and later `node("Outdoor/Flowers")`. The renaming checks then look at the root's `childTexts` instead of one item's text. Where a test really needs the same node across edits, like the day node edited twice or the disc whose folder is deleted, I hold a `QPersistentModelIndex`. Keys come from `keyOf`, and the record id of the grouping node "Trips" comes from `SectionTreeModel::IdRole`.

Path lookup has one catch. Node text is the key part joined by backslash, so a path separator of "/" should not clash with names like "Disc\Photos". The disc's name is read from its index and then "/Photos" is added. For the move test I can no longer compare `parent()` pointers. Instead I check that "Sea" is still at the top and "Nature/Sea" is absent after the refused move into its own branch "Sea/Waves", and the reverse after the real move. Deleting the root is checked by the panel model's `rowCount()` falling to zero instead of `topLevelItemCount`.

The test expectations should stay exactly as they are. That covers the new node appearing as "New category" and becoming current, the editor opening and taking typed text, a blank rename being refused, the key and category list and `.tre` text after renames and moves, the day event record made and removed, the delete questions and their default "No", the current index going back to the root after a node deletion, the grid badge counts, and linking to a record-less grouping node giving it a nonzero id. The editor search now looks for the visible `QLineEdit` under the view instead of under the widget tree.

Other tests move the same way. The section tab test reads roles like `IsRootRole` and `KeyRole` and saves through `trees.saveTree()`. The properties test uses the shared `childTexts` and a `currentPath` helper. The temp list test gets the delete command from the controller and drives drops through it. The shared support header has to provide `rootOf`, `nodeAt`, `childTexts`, `keyOf` and `currentPath`, and I should check that each fixture's old local helper is gone and not left to shadow it.